The diagnostics produced when a command is cut short are misleading. For a sized command, the message says the command "announces" its total size, header included, and compares that with all the bytes present. Readers take the figure as the length field's value and get confused. For an 'm' settings command whose sub-command count is too high, the message only says a later sub-command is cut off. It gives no hint that the count itself is the likely culprit. Reports should state the announced data length against the data actually present. When a too-high count is the probable cause, the report should say so, because that is the common real-world mistake.

Today `Sized` takes a single `size` that its callers compute as header plus length field: 8 plus a 32-bit length for 'F', and 4 plus a 16-bit length for the rest. When the head is short, it reports "announces <size> bytes, <head.size()> remain". Both numbers include the header. So a length field of 10 shows up as "announces 14 bytes", and the "remain" count includes the letter and length bytes. Nobody reading a hex dump would match that against the field. I will pass the header and data sizes separately. The returned frame size stays their sum, so framing behaves exactly as before. The message then names the data length and `head.size() - header`. That subtraction cannot underflow, because both callers already return early when the head is shorter than the header (8 or 4 bytes).

`FrameSetting` walks `count` sub-commands, each with a code, a big-endian 16-bit length and data. It has two separate "need more" branches: one for a sub-command cut before its length, and one for a sub-command whose announced data runs past the end. In practice, the usual reason the walk runs off the end is a count that is too high. The parser then reads the next ESC command as if it were a sub-command, and the resulting numbers are nonsense. Sub-command codes never start with ESC, so I can track the first sub-command index whose first byte is `kEsc` (checking `pos < head.size()` first). When either failure happens, I prefix the message with "'m' command declares N sub-commands, but sub-command K starts with ESC; ". I am folding the two branches into one so the prefix is built in one place, and the existing wording follows it unchanged.

I considered turning the ESC sighting into a hard error instead of "need more". I am not doing that. A receiver in mid-stream cannot tell a wrong count from data that simply has not arrived yet. The only sure signal is the stream ending, and that is handled elsewhere. The status, size and `pos` returned therefore stay exactly as they are, and only the text gains the explanation. Likewise, if no sub-command starts with ESC, the message is identical to today's.

Edge cases: the ESC may sit on the very sub-command that fails, or on an earlier one that happened to frame cleanly. I record the first one either way, since that is where the count most likely went wrong. `pos` never passes `head.size()`, because it only advances after the length check succeeds, so the `head.size() - pos` arithmetic stays well defined. With `has_length` false, `len` is 0, and the "cut before its length" wording is kept.

Tests should cover several cases. First, a short 'F' and a short 4-byte-header command whose messages give the raw length field and the data remaining. Second, an 'm' command with a count one too high, followed by another ESC command, where the message names that sub-command as starting with ESC and the status is still need-more. Third, a correctly counted but truncated 'm' command whose message has no prefix. Finally, complete commands should keep the same frame sizes as before.